When preview pages are rebuilt for display or printing, each rebuilt page gets its settings by copying from its source report page through a full stream Assign. That is costly when many pages are rebuilt from one template, and a long report is printed often. Rebuilt pages should take their source page's settings directly in memory instead. The result must be exactly what the stream Assign gives: margins, orientation, columns, colour, frame, guides, background picture, awkward outline and dataset texts, and events. The target's children must be dropped, and no load errors may appear.

Today BuildPage makes a fresh page with pgnMakePage and calls page->Assign(sourcePage). As far as I understand it, that writes the source page out and reads it back. Every rebuilt preview page pays for a serialise and parse of the whole page's settings, even though the source sits in memory. I want the page to offer AssignByElement(const TpgnReportPage&), which copies the settings straight across, and BuildPage should call that instead.

The risk is drift from what Assign gives, so the test treats Assign as the reference rather than checking fields one by one. I build a source page with fractional margins, landscape orientation, two columns, an ARGB colour, a frame width, a horizontal guide, and a back picture. I give it an OutlineText holding quotes, an ampersand, angle brackets, a tab, non-ASCII characters, CRLF and trailing spaces. The DataSetName looks like an entity, an OnManualBuild handler is set, and the page has a MasterData child band. I copy it onto two fresh pages in separate reports, one through Assign and one through AssignByElement, and compare their saved XML. I do this twice: once on an empty target, and once on a target that already has a band. Assign drops existing children, so AssignByElement must leave Objects() empty as well. I also check that the outline text matches exactly, that the back picture survives at width 3, and that the target report logs no load errors.

The test pins the format settings with ScopedFormatSettings, because the stream path may turn numbers into text and the point locale must not hide a difference. Source children such as MasterData1 must not be copied; they are built later by BuildObjects. Elsewhere, I'll cache dictionary lookups per page in BuildObjects. Printing will also release pages that came from the source file once they are sent, so AssignByElement runs on every re-read and must stay cheap.